When a cell has focus, its whole text is selected. Pencil marks in that cell are small, and against the selection colour they are hard to read. The contrast check covers other cell states but never the focused one. Several related behaviours also need to be pinned down by tests:

- Check Puzzle should report the person's own wrong entries, then outline one of them on a second press.
- The hint's outline should grow with the board's scale.
- A cell cited by an explanation should keep its contradiction's dashes.
- Pencil marks that a Pass left behind should be struck through, and the cell's spoken text should not call them possible.

Today `SelectionBackground` makes the highlight legible against the highlighted text at 4.5:1. The contrast test builds each cell state and reads the cell's `Look()`. It measures `look.text` against `markBackground`, or `background` when no mark background is set. It then samples a pixel just inside the corner and expects that background there. None of its states leave the measured cell focused with selected text, so the selection pairing is never checked. A digit passes at 4.5:1. Pencil marks are so small that smoothing leaves few of their pixels at the full text colour, so in practice they read worse than the ratio says. I am raising the requirement to 7:1 so that those few pixels still reach 4.5:1, and I am updating the header comment to say pencil marks are covered too.

In the test, a focused cell is compared using `SelectedText()` against `SelectionBackground()` rather than the look's colours. The corner-pixel comparison is skipped for it, because the selection may reach the corners. I am adding two states to the table:
- An "entered digit" state types a 2 at row 2, column 2 and moves focus to the Solve button.
- A "focused pencil marks" state focuses cell (0,0).

The "same digit" state will focus (1,7) instead of (0,8). (0,8) shares column 8 with the measured cell (8,8); (1,7) does not share its row, column or box. The measured cell is then probably lit only for sharing the digit, not also as a peer. When the background behind the text is the same-digit highlight, I also require that highlight to stand 3:1 from the base, as its header comment promises.

For left-behind marks, I load a puzzle and run Pass twice. The test expects cell (5,1) to hold candidates 1 and 3, with 3 marked left behind. Its spoken value must be "empty, still possible 1", and its accessible description must say where the 3 now stands. The drawing check grabs the cell with the strike and again with it cleared. Every differing pixel must lie within 3 units of the strike's bounding rectangle, mapped back through `devicePixelRatio`. The count of differing pixels must exceed 3, and after two Ctrl+Plus presses it must be more than half again as large. That catches a stroke that stays fixed in width.

For Check Puzzle, I enter one correct and one wrong digit in row 1. The wrong digit is the solution plus one, wrapping 9 to 1 so the key stays a digit. I expect a notice saying "1 of your 2 entries differs from the solution", and the notice's accessible name must match its text. A second Ctrl+K should:
- show the explanation tip naming the value at row 1, column 3;
- cite that cell as "A" and leave the correct one uncited;
- announce the tip's title and text.

At 150%, the hint's outline should be 5 wide. That is presumably 3 × 1.5 rounded up. A pixel 4 units in from the edge should be the outline colour. I then dismiss the hint and the notice before scaling back down, so the later steps are unaffected.

In the contradiction test, the Pass, Solve and Cell paths should show their notice, and the announcement must end with it. If the first conflict has same-digit peers, I explain (0,0) and check the first peer:
- it is both cited and dashed;
- its inner colour is the citation colour;
- the corner pixel is the warning colour;
- the pixel one outline width in is the inner colour.

The production side probably needs a new inner colour in `CLook`, plus `LeftBehind`, `SetLeftBehind` and `Strikes` on the cell and wiring for the notices. I still have to look at each of those.